There is no way to keep a program running and have it restarted when its files change: today the developer has to close it and launch it again by hand after every edit. The wanted outcome is a process that starts the program as a child, wakes up when something changes in the folders it depends on, and ends and restarts the child. It must work on Linux and Windows, and fall back to waking on a timer elsewhere. The child also needs to find the running tool's own path and receive settings through its environment.

The POSIX side of the platform layer already spawns programs. It has a waitFor helper that blocks on a pid, and it includes spawn.h and sys/wait.h. Every use, though, starts a program and then waits for it to finish. A supervising loop needs something different: start a child, keep doing other work while it runs, check now and then whether it has ended, and stop it on demand. It also needs a cheap way to sleep until files change, and two small helpers. One finds this program's own path, so the supervisor can re-launch itself or a sibling. The other sets an environment variable that children inherit.

For the child I will use posix_spawn with argv[0] as the literal path rather than posix_spawnp. The caller is expected to pass a full path, and environ is handed through so whatever setEnvironmentVariable set is inherited. The child lives behind an opaque ChildProcess held in a shared_ptr so the header stays platform-neutral. childEnded uses waitpid with WNOHANG. A result of 0, or EINTR, means the child is still running. Any other result means it has ended. The pid is then zeroed, so a second call returns -1 instead of waiting on a pid that may have been reused. The header promises -1 for a program killed by a signal, which is why only WIFEXITED yields the real status.

Stopping should be polite first. stopChild sends SIGTERM and polls childEnded forty times at 50 milliseconds, two seconds in all, so a game can close its window. After that it sends SIGKILL, calls the blocking waitFor, and clears the pid. The Windows counterpart can only call TerminateProcess. That asymmetry is acceptable and is documented there.

For folder watching, inotify is the obvious choice on Linux. I open it with IN_NONBLOCK so wait can drain the descriptor after poll reports it readable without ever blocking in read. I do not decode the events. The caller compares files itself, the same as on the timer fallback. Folders are kept in a std::set, so adding one twice is harmless, and an empty folder means ".". If inotify_init1 fails or the system is not Linux, wait simply sleeps. A failed inotify_add_watch is ignored, and poll then just runs to its timeout, which degrades to the same polling behaviour. ownProgramPath reads /proc/self/exe and returns an empty string on error, which the header allows as "the system does not say".

The header needs the new declarations, plus memory for the smart pointers, and Windows needs matching implementations. Tests should pin down several things. childEnded should return nothing while a child runs and its exit code afterward, then -1 on a second call. stopChild should finish even for a child that ignores SIGTERM. FolderWatch::wait should return well before its timeout when a file in a watched folder is written, and run the full time when nothing changes. Adding a folder twice should do no harm. ownProgramPath should be non-empty on Linux.